The entry list model gets where each entry lies in the source from a separate positions object that the main window builds and hands over next to the scan result. That means two sources of truth for the same scan. The window and the list can also disagree during a rescan, and callers such as the benchmark have to reach into the window for positions they could take from the scan. The list should read tag positions and entry lengths straight from the scan result it already holds. Filtering by size mismatch, sorting by length or header, and background duration learning must behave exactly as before.

Today EntryListModel holds two references, m_scan (a ScanResult) and m_positions. Everything about where entries sit comes from the second. Its tags vector gives the entry count and each tag's offset, and its length(i) gives the bytes from one tag to the next. In this part of the model that covers shown() when filtering to size mismatches, sortKeys() for the Length and Header columns, arrangeRows() for the row count, orderRows() and learnSlice() for how far duration learning has gone, and sort() for sizing its entry-to-row map.

The cause is that positions live apart from the scan. The scan result now carries tagPositions, a deque of 1-based tag offsets, along with an entryLength(index) helper. Folders that ask for it through keepsTagPositions get these kept; a batch run has no use for them. So the model can drop m_positions and read m_scan.tagPositions and m_scan.entryLength(i) instead. The arithmetic has to stay identical. The mismatch test still compares the entry length with sizeField + 8. The Header key is still the length minus sizeField minus 8, and only for RIFF entries.

I could keep a thin positions view built from the scan and pass it in, but that keeps the indirection the change is meant to remove. Reading from the scan directly also makes the reset story simpler. The constructor now takes a NumberStyle in place of the positions. replaceScan(change) turns into a scanChanging()/scanChanged() pair around the owner's update, because the model no longer needs a callback to swap positions it doesn't own. I also switch the wording include from window/EntryWording.h to logic/HeaderWording.h, which follows a move elsewhere. I need to check that every helper this file uses from it still exists under the new header.

One edge case: tagPositions is empty when the folder doesn't keep positions. In that case count is zero, so arrangeRows yields no rows and learning stops at once. That is probably right only if every window folder sets keepsTagPositions, so I need to check where the window builds its EntryFolder. entryLength's last entry runs to sourceLength + 1 minus the tag, matching the 1-based offsets, and that should agree with the old length(). Another edge case is head() sizing m_heads against tagPositions.size(). After a rescan the cached heads must be cleared in scanChanged before anything reads them, and that clearing already happens there.

Other places have to follow. The window has to stop building EntryPositions and must call scanChanging/scanChanged around its scan updates. The benchmark now reads scanned.tagPositions through bench.entries().scan(). Any tests that construct the model with positions need the new constructor arguments.

Tests should pin down a few things. Row count equals the number of tag positions. Length sorting orders by entryLength, with the last entry reaching the end of the source. The mismatch filter shows exactly the RIFF entries whose length differs from sizeField + 8. Header keys match length − sizeField − 8. Duration sorting still finishes learning and re-sorts once m_learned reaches the tag count. After a rescan that changes the entry count, rows and selection mapping must not index past the new deque.